The three Win32 dialog description structs, InputBoxSpec, MessageBoxSpec and OpenFileSpec, share the suffix "Spec". The name does not say what each one holds. Two of them carry the content shown in a box: title, text or prompt, buttons, captions. The third carries options for the file dialog: title, filters and a start location. I want the types renamed so each name says what it describes, and I want every caller, the show functions and the tests updated to match. The behaviour of the dialogs must not change.

Right now Win32Dialogs builds a MessageBoxSpec, an InputBoxSpec or an OpenFileSpec from each request. It widens the strings and hands the struct to showMessageBox, showInputBox or showOpenFileDialog. The name "Spec" is vague. The message and input boxes get the text and captions they display, but the open-file struct is a set of options for the system dialog: a title, filters, and a start path that may name a folder or a file. So I will rename the first two to MessageBoxContent and InputBoxContent. The third becomes OpenFileDialogOptions, a name that matches what the file dialog reads from it.

I also want the local variable and parameter names to stop echoing the old suffix, so "spec" becomes "desc" everywhere: the three functions in Win32Dialogs, the show function signatures in the headers and their definitions, and the State struct inside the input box code, which holds a pointer to the content. Splitting the name was an option, say "options" for one and "content" for the others, but one neutral word keeps the call sites the same shape.

Nothing functional moves. The field names title, text, prompt, filters and start stay as they are, and so do the aggregate initialisation order and the logic. The only thing I have to check is alignment: the InputBoxContent initialiser in Win32Dialogs::inputBox runs across two lines, and its continuation indent needs to shift to match. Other users of these types elsewhere in the project probably exist and still need a look. The existing tests for the input box and the open-file dialog only need the new type and variable names. If they compile and pass unchanged, that confirms the rename kept the behaviour.